When something goes wrong talking to RetroArch, the messages should name the exact command that failed, such as READ_CORE_RAM or WRITE_CORE_MEMORY, so users and tests can tell which step broke. Today the read and write command names can only be reached by building a whole command string. Other code needs those names on their own, and they should stay consistent with the commands actually sent.

The command names now live in an anonymous-namespace helper, Name(access, write). It picks READ_/WRITE_ and CORE_RAM/CORE_MEMORY from the MemoryAccess and a bool. ReadCommand and WriteCommand each put it at the front of the address and payload. Because it has internal linkage, nothing outside this file can ask which name a given access uses. The link code, which is reworking its messages to name the command that failed, would have to hard-code the strings or split a built command apart. Tests that expect a message naming READ_CORE_RAM or WRITE_CORE_MEMORY have the same problem. The bool parameter also reads poorly at call sites.

I'll replace Name with two public functions, ReadCommandName and WriteCommandName, each taking only the access. I'll declare them in the header next to ReadCommand and WriteCommand, with a comment. Then ReadCommand and WriteCommand build on them, so a name in a message cannot drift from the name on the wire. I'd rather do that than expose Name with its bool. The mapping stays as it is: CoreRam gives the _RAM names, and any other access gives the _MEMORY ones. Tests should check that each access yields the right name. They should also check that ReadCommand and WriteCommand still start with those names followed by the address in hex.